The code base mixes formatting styles. Some switch cases and loop bodies sit on the same line as their label or header, others are split. Long calls are wrapped in different ways, and one continuation line in the date/time formatting is misaligned by a space. This makes the command-line query tool and the database sources harder to read and review, and it makes diffs noisy whenever someone touches nearby code. I want this file brought into line with one consistent layout, the same one used across the rest of the project. Its behaviour and output must stay exactly as they are.

In this file, `field` turns a result value into text for tab-separated output. It handles each type in the switch. Currency values get four decimals. Dates use `yyyy-MM-dd`. A datetime drops its time part when the time is midnight. Doubles use 15 significant digits, bools become "1" or "0", and byte arrays become a size placeholder. Several of those cases are written as one-liners. `run` prints the column names, then one joined line per row, with a single-line `for` that builds the cells. `main` has a wrapped `fprintf` for the "file already exists" message and a single-line loop over the SQL arguments. None of this is wrong functionally. The only problem is inconsistency, and the misaligned `:` in the datetime ternary is the same kind of issue.

I'll reshape everything to one rule set. Case bodies and loop bodies go on their own lines, and a long call breaks after the opening parenthesis when its arguments don't fit within the column limit. The sibling database sources get the same treatment so the project reads uniformly. Reformatting by hand one file at a time would just reintroduce drift, so I'll apply the rules mechanically across the tree rather than only fixing what annoys me here. Where a `default:` case already has a braced body, I leave its structure as is and only adjust what the style dictates.

There must be no semantic change. The things to watch are that no token moves inside a string literal, that the `QStringLiteral` with Chinese text is kept intact when the call is rewrapped, and that no loop body accidentally changes scope when it moves to its own line. No new test is needed. The existing tests that check the exact text output and the row-by-row results should pass untouched, and that is what I'll rely on to confirm the output is byte-for-byte the same.